When developer thumbnails are created, a mission has no way to give all its levels their pictures. It should reuse the mission's shipped thumbnails where allowed and otherwise render the missing ones. It should use the mission mode's own preparation when available, so the stacked mission picture can be written.

Today a MissionInfo can report whether it needs a thumbnail, clear its level thumbnails and stack them into one PNG. Nothing fills the level pictures on a per-mission basis. LevelParser::CreateThumbnails wants to call one mission-level entry point for every mode except 1. I'm adding RenderLevelThumbnails to the header. In gThumbnailMode 0 it first tries each level's shipped picture under the mission id, with the relax variant off. It only returns early when every level loaded. Otherwise it builds a Board of its own.

The mission mode lives above the levels layer, so the header must not depend on it. I'm adding a std::function global, gMissionThumbnailRenderer, that the mission mode installs. It is empty until then, so the fallback renders each level lacking an image headlessly. I forward-declare Board and MissionInfo and include <functional>.

A test should pin down a few things. All shipped thumbnails present means no board is built. An installed renderer receives the board and the mission. Without a renderer, only levels missing an image are rendered, and null levels are skipped.